The account editor has no way to show or change where an account's collected mail goes. The account file's delivery target ("maildir:PATH", "mbox:PATH", "mda:COMMAND", or the post office's own files) is only carried through untouched. So a user who wants mail in a Maildir, an mbox file or handed to a delivery program has to edit the file by hand. The editor should show the current delivery kind and path, let the user change them (browsing for a folder or file where that makes sense), and refuse to save a chosen kind with an empty path.

Today TFormAccount copies s.Deliver into a private FDeliver string when it opens and hands it back on save unchanged. The existing editor test says as much: after an edit, ClientRec.Deliver is still "mbox:~/mbox" because the editor does not show it. The value survives, but the user cannot see it or change it. The account file already names the target as "kind:PATH", with "" or "files" meaning the post office's files. So what is missing is editing in the dialog, not a file format.

I will replace FDeliver with real controls: a combo box for the kind, a line edit for the path, a Browse button and a hint label. The combo's item data is the kind string exactly as the file writes it ("", "maildir", "mbox", "mda"), so reading and writing stay symmetric. On load I split at the first colon and look up the prefix. No colon, "files", or an unknown kind falls back to index 0, the post office's files, with an empty path. That means "files" comes back from Settings() as "". The test has to pin that normalization down, not expect a round trip. Any other kind gives back "kind:" plus the edit's text.

The path field is enabled only when the kind is not the files one. Browse makes sense only for maildir and mbox, and asks for a folder for the first and a file for the second. The hint about what a delivery program receives (stdin, %F for the sender, the temporary-failure exit status from kExitTempFail) shows only for "mda". It keeps its size when hidden, so the dialog does not jump as the kind changes. For the test I expect the rendered text to read "exit status 75". That assumes kExitTempFail is 75, which I should confirm in the delivery header.

Browsing should start where the current path points. For "~/mbox" that means the home directory plus the rest of the path, so I need to expand a leading tilde to QDir::homePath() before handing it over. I also don't want a real file dialog in tests. I'll add a static ChooseDeliveryPath std::function: left empty, it means the real QFileDialog; tests install their own. It returns an empty string on cancel, and then the edit must stay as it was. The test records the folder flag and the start path, and checks that Settings() then gives "kind:/var/mail/joe".

Validation belongs in accept. For a non-files kind whose path is empty or blank, it shows the per-kind message ("Enter the Maildir folder", "Enter the delivery program") in LabelError and keeps the dialog open. I'll check that a lone space counts as empty for "mda".

On testing, beyond the per-kind loop I want one end-to-end case through TFormMain::NewAccount. Choosing maildir with no folder is refused. Switching to mda with " " is refused with its own message. A real folder is then accepted, and both the account file's Deliver/Target key and ClientRec.Deliver hold "maildir:" plus the folder. I'll also reword the old comment in the edit test, since the editor now does show the delivery. In that test Deliver still survives, because the combo loads "mbox:~/mbox" and gives it back as-is.